A flash image whose hex digits are written in lowercase should be accepted exactly like the same file in capitals. Today such a file can be refused as though it "changed while it was read", which is wrong and confusing: the file is valid and unchanged. A dry run on it should succeed and report the same frames.

The tool keeps the hex digits of what it parsed in tables in capitals, and later compares the file's text against them to confirm nothing changed between reads. SameTextIgnoringCase exists for that comparison, but it takes const std::string& and goes through std::toupper, which depends on the locale. Probably a call site compares views or raw text without going through it, so a lowercase file mismatches and is blamed on a concurrent change. I still need to check every call site of the consistency check. I will make SameTextIgnoringCase take std::string_view, fold only ASCII 'a' to 'z', and return early on exact equality so the usual capitalised file is compared at memcmp speed. Dropping std::toupper also lets the tool drop <cctype>.

The test lowercases the whole fixture, writes it to lower.qv, and runs --dry-run on it. It should pin down that the status is exSuccess and that the output still reports "frames: 1112", the same as for the original file.